Tests can start the device only with a well-formed stored settings record that carries a given rate and block size. There is no easy way to start it with arbitrary stored bytes, such as truncated, overlong or garbled records. Those tests are needed to check how the driver loads settings. The registry value name is also duplicated across test files.

Today StartAt installs the driver key, fills a MixerSettings with defaults plus the rate and buffer frames, and writes its bytes under the literal value name "MixerRUVOKELM213". It then adds and starts the device. The control-edge tests keep their own copy of that name and hand-roll the RemoveDevice, SetValue, AddDevice and StartDevice sequence. I want one fixture helper that takes any byte vector as the stored value and does the install, write, add and start. StartAt becomes a thin wrapper that serialises its record and calls the helper, so both paths share one start sequence. I move the name to a single inline constant in the fixture header, and the other test files use it instead of their local copy.

The helper must not check or resize the bytes, because short and overlong records are exactly what the new tests need. ASSERT_EQ inside a void helper only returns from that helper. Callers probably should check for fatal failures afterwards. A test should show that StartAt still writes the same bytes under the same name, and that an arbitrary vector is stored unchanged.